The options dialog round-trip test only checks the in-memory settings after the dialog closes. It never checks that the edit marks the codeplug as modified, or that the changed options survive a save and reopen. A page whose edits are lost on save, or that never prompts to save, would still pass. The test should cover both.

Today OptionsRoundTripStoresExactlyTheChangedBytes drives FrmOption and compares mState.Current.Settings.Options against the expected bytes. It also checks that key slot 1 was cleared and slot 6 holds 7. It stops there. I want it to assert IsModified(mState) right after the dialog applies. Then it should write the codeplug with WriteCodeplug to a file in the program's directory, using a ScriptedUi, and open it again with OpenCodeplugFile. Before reopening, I reset Options to a default-constructed OptionSettings. Otherwise an open that loads nothing would still leave the expected bytes in place and the comparison would prove nothing. After reopening, Options must equal expected and the state must no longer count as modified. Both steps should be ASSERTs, since the later checks are meaningless if either one fails.

While doing this I also tidy the text ids. The options caption and the power-on password-switch, password and message ids are each defined privately in both the dialog and the page-description code. The keys caption is likewise duplicated between FrmKeySet and the keys page. I move each into its page's shared header as a single named constant, so the dialog and the report cannot drift apart.